When a network fetch finishes and the continuation that handles its result throws, the call is never answered. The exception escapes the completion callback, and the caller waits forever or the runtime has to deal with it. Whatever is thrown there should still produce an answer to the call, the same way as the task runner's other blocking jobs.

Today await_network hands fetch to spawn_blocking. Its completion lambda rejects on a JoinError or on a failed Result, and otherwise calls then(task, value). Nothing guards that call. If then throws, for example while writing its reply, an allocation fails or its own code fails, the exception leaves the completion callback and the task stays unanswered. The reject calls build strings, so they could throw too. Task now offers answer_thrown(), which is noexcept, is meant to be called inside a catch block, answers with the runtime's "task panicked" text and does nothing if the call has already been answered. Task::run_job gets the same guard at the same time.

So I wrap the whole body of the lambda, the rejects included, in try and call task.answer_thrown() from catch (...). I do not catch inside then itself, because answer_thrown already copes with a then that answered before it threw. A test should make then throw and check that the call gets the panic text. It should also check that a then which answers and then throws leaves the first answer standing.